Discarding originals has three problems. It checks a copy against its originals only by the files it names, so an original rewritten after its copy was made can still go to the Trash. With many files it runs with no progress shown and no way to stop it. And agreeing to discard broken photos without a copy covers every broken marked photo, including ones whose copy failed after the question was asked. Before an original moves, it should be checked in full against its copy. The run should show its progress and stop on request. Only the broken photos the user actually saw and agreed to should go. Undo should work with a shared undo history rather than holding just the last discard.

Today `DiscardRun::start(bool withBroken)` takes a single yes/no. When it is true, every marked cell that `m_marks.undecodable()` reports goes without a copy. If a copy fails while the confirmation dialog is open, that cell joins the run even though the user never saw it listed. I want `start` to take the set of cell ids the user was shown and agreed to, and to test membership in that set. A cell that broke later waits for the next press.

The provenance check in the worker is `CopyProvenance::judge`, which compares names. An original rewritten in place since its copy was made still passes. I will call `CopyProvenance::verify` instead, which reads every byte of the originals against what the copy records, and I will pass it a stop token and a byte callback. I still need to confirm its exact verdicts. I plan for Absent, Unknown, Another and Own. Absent gives the existing "its copy no longer exists" message and Unknown gives "it cannot be read right now". For Another I also run `judge`. If the names still match (Own), the file changed after copying and gets its own message. Otherwise the old "the copy belongs to another photo" message stays. That keeps the two causes apart for the user. If a stop arrives partway through a verify, I treat the verdict as untrustworthy and report "the discard was stopped", but not when the copy is simply absent.

Reading every byte makes the run slow, so it needs progress and a way to stop. I will keep a `shared_ptr<std::stop_source>` for the run and hand only its token to the pool lambda. That way the lambda does not touch `this` from the worker. `cancel()` requests a stop only while a run is going. The worker checks the token before it checks each target's copy, so whatever already moved stays moved and undo can bring it back. For the total, I add up `file_size` of the originals of targets that have a copy, since broken targets are not read. Files whose size cannot be read are skipped. To avoid flooding the main thread, the worker posts through `postToMain` only after at least 8 MiB more has been read, setting `m_checked` and emitting `progressChanged`. The last partial chunk is probably never posted. That is fine because `apply` ends the run anyway, but it is worth a look if the UI shows a final fraction. In `apply` I reset the stop source.

Undo moves out of this class. Other work is coming that will also be undoable, so a shared stack owns the history. `m_lastMoved` and `undoChanged` go away. `apply` emits `movedToTrash` with the entries when anything moved, and `undo` takes the entries it is given. `canUndo` now only says whether a run is busy. With the entries coming from the stack, an undo may restore files from a folder other than the one being viewed. `applyUndo` currently navigates to `result.done.first()` no matter where it lives, so I will only relist if some restored file's parent is the current folder, and select that file.

Other pieces change along with this. The header needs `QSet`, `<stop_token>` and `<memory>`. `AppModel` builds the undo stack and forwards its `changed` and `notice` signals. Callers of `start(true)` must pass the consented ids.

Tests should pin down several things. A broken cell that is not in the consented set stays put. An original rewritten after copying stays, with the "changed since its copy was made" reason. A missing copy and an unreadable original each give their own reason. Cancelling midway leaves later targets untouched and reports them as stopped, while earlier moves stay. Progress totals exclude broken targets. The `movedToTrash` signal fires only when something moved. Undo of entries from another folder does not navigate.